The device pages (the matrix crosspoint page and its siblings) are still wired to the old link-state header and type, while the link layer now works through a device link that exposes its mode through an accessor. Update the matrix page so it builds and runs against the current link type.

Today MatrixPage includes "link/link_state.h", takes a LinkState& in its constructor and keeps a LinkState& link_ member. The matrix sub-pages (setting, function and preset), the multiviewer pages and the tests are all moving to DeviceLink from "link/device_link.h". If this header stays on LinkState, the page can no longer be built with the DeviceLink that the callers and the MatrixPageTest fixture now pass in. I am making a plain type swap rather than adding an adapter or templating the page over the link type. That keeps every page on one link type and leaves the constructor's shape unchanged, so the page still receives the link, matrix state and parent in the same order.

The constructor definition in the .cpp needs the same signature change. Inside that file I still need to check for any direct member access such as m_eState. The multiviewer sub-page had to switch from that field to mode(), so the matrix code probably needs the same. The existing MatrixPageTest, now built on a DeviceLink, should confirm that the crosspoint commands still reach the UDP peer as before.